A connection tracker sometimes logs a socket's end twice. This happens when the first event notice is for a socket that the earliest snapshot dumps already ended. Snapshots taken before any notice arrives should still record which sockets they ended, so that such a late first notice is not logged again.

Today the tracker only records cookies ended by a snapshot once `eventsSeen_` is set. `ApplyEvents` sets that flag. `NoteEndedBySnapshot` skips inserting into `endingInSnapshot_` until it is set, and `AfterSnapshotForEvents` returns early before rotating the ended sets. The intent was that a poll-only user pays nothing for event bookkeeping. The cost comes when the first notice is of a socket the first dumps ended. It finds `endedBySnapshot_` empty and gets logged a second time. The flag is the cause, so I am dropping it entirely. A lazy catch-up would be an alternative, but it cannot work: once notices start, the earlier snapshots' cookies are already gone.

`NoteEndedBySnapshot` will still skip cookie 0. `AfterSnapshotForEvents` will always invalidate `liveIndex_` and carry on into the rotation. The comment on `endedBySnapshot_` needs updating to say why it is kept early. The extra cost for pure polling is bounded, because only the last two snapshots are kept. A test should cover this: run snapshots with no events, then apply a first notice for a cookie one of them ended, and expect no second log entry.